Under some of the sample skins shipped with the program, whatever is typed into the small text-input box (the one used for entering a serial number or naming a new stand) is hard or impossible to read, because its text colour does not contrast with the box's background. Under the built-in skin it looks fine, black on white. The typed text should stand out clearly from the background under every shipped skin as well as the built-in one. This matters because users cannot check what they are entering, and a mistyped serial number goes unnoticed.

The input dialog, TFormInpText, sets a font on its line edit Edit1 and then forces the palette's Text role to black. The Base role, the field's background, is left to whatever the active skin supplies. Under the built-in skin the base is white, so black text reads well. A skin that paints the field dark keeps that dark base, but the text stays black. That mismatch is the cause. The hard-coded colour was probably meant to guarantee readability, but it only holds for light backgrounds.

One fix would be to pick a text colour from the base lightness. But that duplicates what the skin system already does for every other edit, and it would fight skins that deliberately choose their own foreground. The cleaner way is to stop overriding the palette. Then the edit takes both colours from the skin, which pairs them. The built-in skin still gives black on white, so nothing changes there, and I will say so in a short comment beside the font line. I still need to check that each shipped skin actually sets a contrasting Text for edits rather than inheriting something odd.

For the test, I reuse the loop that the greyed-controls test already builds. It points a TsSkinManager at the source tree's resources/skins folder and lists the built-in skin plus every .asz file there. I factor that into a small helper so both tests share it. The new test switches to each skin, constructs a TFormInpText, and checks that the difference in lightnessF between the Text and Base roles of Edit1's palette is greater than 0.5. It reports the skin name on failure. Lightness is a simple, skin-independent measure, and 0.5 is strict enough to catch black on a dark grey. The test also needs the dialog's header, QLineEdit and cmath for std::abs.

Like the existing test, it must reset the manager to the built-in skin at the end, so that later tests do not run under whatever skin came last. The earlier test keeps its assertion that there are at least three skins. The new one simply iterates, so it still passes if only the built-in skin is present.